The network engine now runs ops in bands of rows, but the benchmark can only time whole models, widest kernels against scalar ones, beside XNNPACK, and per op code. There is no way to choose the band size from the command line, or to compare banded runs with every op run whole. There is also no way to see the plan the engine runs, the time of each op of one model in order, or where ours and XNNPACK part ways within a model. The tool should answer these questions, so that band sizes and slow ops can be tuned from measurement rather than guesswork.

Today the benchmark builds one fx::Net per model and calls run() on it. It alternates against a scalar Net or an XNNPACK graph, or it sums time per op code in profile. Net now has setBandBytes, which replans the sweeps. It also has tasks(), a list of (step, rowBegin, rowEnd) that run() walks, and runTask for a single task. The benchmark never touches any of this, so every measurement uses fx::Net::kDefaultBandBytes and cannot show whether bands help. I want one global, gBandBytes, set by a leading --bands BYTES option. Every Net the benchmark builds should get it: the fast one in fastAndScalar, ours in sideBySide, and the new modes. A value of 0 means every op runs whole.

For the question "do bands help", I compare two Nets of the same model, one banded and one whole, and alternate runs as sideBySide already does. That way drift in clocks or the cache hits both sides alike. If no size is given I fall back to 256 KB. The minimum of five rounds applies here too, so a short duration still yields a median. An optional busy thread (spin or stream) reuses the existing Busy helper, so I can see whether bands matter more when the shared cache is contended.

For "where does the time go", one mode prints the plan: each task's op, its row range and the output height, so I can check how ops were cut. Another times each task through runTask over 101 runs and adds the times into its step. A step cut into bands therefore shows as one op, and its median and least times are reported in table order, with shapes. Absorbed steps return early in step(), so they show near zero, since their work happens in another op's sweep.

For comparison with XNNPACK, per-op timing is not available on their side. Instead I cut the model after each Mean and after the last op, or after op indices given on the command line. I time ours and XNNPACK on each prefix and print the differences between successive cuts. The cut copies the ModelDesc, shortens opCount and points outputId at the last op's output, with a single output. The ratio of differences could divide by a near-zero or negative difference, because medians are noisy. I accept that, since this is a diagnostic printout. A separate mode isolates each Conv2D, DepthwiseConv2D, TransposeConv and Resize. It also takes the next op when that op is a Relu, HardSwish or Sigmoid reading only this op's output, because the runtime fuses it. Each single op runs with bands off and is compared on least times. I skip outputs smaller than 4 pixels, where timer noise dominates. I also skip any op that XNNPACK fails to build.

Both XNNPACK modes sit under FX_BENCH_XNNPACK, like sideBySide. The --bands option is stripped by shifting argv and argc. Because the --profile check runs before that shift, --bands has no effect on it yet. The help text changes to list the new forms. Modes that take a model name exit with status 2 and a message when the name matches nothing in kModels.

The benchmark itself needs no test. What needs pinning down is the behaviour these tools rely on: a Net of any band size must leave every tensor bitwise equal to the scalar whole-op reference, over two consecutive runs, including a NaN in the input. At one byte per band, the plan must actually cut some op into bands. The tensors must also stay separate buffers, aligned to a cache line and zeroed after load.